The end of an installation reaches the progress window as four loose values: the ok flag, the message, whether the configuration counts as unsaved again, and whether the window closes. The window also keeps its own private struct to hold an end that arrives while the operator is being asked whether to stop. The same set of values is repeated in every signature along the way. The window should take the outcome as one value, the same one the installation and transfer report, so the four cannot drift apart or be passed in the wrong order.

Today frmStatus::finished takes ok, message, markChanged and closesWindow separately. When m_asking is set, it packs them into its private End struct in m_heldEnd. confirmStop later unpacks that struct field by field and calls finished again. RouterInstall and TransferSession are moving to a single finished signal that carries an mg::InstallOutcome. That makes End an exact duplicate of that type, and the window's slot would have to split the outcome apart only to pack it up again. So I will make finished take const InstallOutcome&. I will store the outcome in m_heldEnd as it is, delete End, and have the header include InstallOutcome.h where it now includes DialogueMessage.h. A thin adapter that keeps the old four-argument slot would also work, but it would keep the copy that can drift.

The behaviour stays exactly as it is. An end that arrives during the question is held and then replayed after resume() through finished(*end), and an answer of stop still aborts and rejects if the window is still visible. The bar fills only on ok. The finish button is enabled and focused only when the window stays open. The m_markChanged callback fires only on a failure with markChanged set. A local reference to outcome.message keeps the prompt call short. The connect call from the install's finished signal probably needs a look so that it matches the new slot. Tests should check that a held outcome is replayed unchanged, and that a failure with markChanged calls the callback while a success does not.